When a clean keeps an item, the toast wording is sometimes wrong or missing. A bind mount of the same disk is called "another drive's folder", which is untrue. When a move to the Trash fails because the disk is full, the toast gives no clear reason. Users should see accurate words, and the full-disk case should explain itself and stay retryable.

Today reasonPhrase says that a mountPoint "is another drive's folder or lies beyond one" and that a holdsMount item "holds another drive's folder". A bind mount sits on the same disk, so both phrases become "a mounted folder". A full disk in Trash mode needs its own reason, noRoomInTrash, with a phrase saying the Trash had no room for its record. I could fold it into error, but then the toast gives no cause. failedForGood must exclude it the way it excludes error and partlyRemoved, because once room is made the item can be tried again. That means its row is not unticked, unlike the mount and safety-rule refusals.

In this table test I update the holdsMount sentence and add two cases. One is a refused mountPoint, which is unticked. The other is a failed noRoomInTrash, which stays ticked. Elsewhere, clean-all rescans and may not list a refused mount at all, so leftBehindSentence needs to know whether the rows are kept, and drop "stays listed" when they are not. The deletion-safety test should pin the real full-disk case on tmpfs.